Reading a notes file into a phrase the way segmix-view does exists only as a helper in the test support code. The tests are checking a copy rather than the view library's own reading. That copy also treats a file that fails partway through as a short phrase. The view library should offer this reading itself, and the tests should use it.

Today the test support code defines `read_phrase(notes_path, quoting)`. It opens the stream and, if that fails, copies `in.report` into the result. Otherwise it feeds each `NoteLine` from a `NotesReader` into a `view::PhraseReader` until `add` refuses one, and returns `finish()`. It never asks the line reader whether it failed, so an I/O error mid-file is silently swallowed. To fix this, I'm moving the logic into the view library next to `PhraseReader`. The line loop goes into a lower-level routine that takes the reader and an optional per-line callback, since a caller streaming lines (probably segmix-view itself) wants a hook rather than a finished picture. That routine returns a `notes_unreadable` report carrying the errno from either the open or the stream. `view::read_phrase` then just wraps it and calls `finish()`.

With the helper gone from the test header, its declaration and the `view/phrase.h` include go too. Every test call becomes `view::read_phrase`, including the demo and long-phrase picture tests and the phrase-placement test. Those tests must keep passing unchanged in what they check: outfile, warning and note count. An unreadable path should come back with `error` set.